The patient and contact find lists need dependable "responsible party" and "phone" columns. For a patient, the column should show the person responsible for the account. That depends on the client type: another patient, a guarantor contact, or "(Self)". It should be blank when the referenced contact does not exist. For a contact, the phone column should show the main phone, or fall back to the home phone marked with " H" when the main phone is not a usable number. These rules need to be checkable in the list-find tests rather than only by eye in the UI.

The list-find tests cover the find text, sorting, and the employee and reminder lists, but nothing checks the text the lists display for a patient's responsible party or a contact's phone. That text depends on several lookups. CLIENTTYPE "P" means CLIENT names another patient, "G" means it names a contact, and "S" means the patient is responsible for itself. Each case formats differently. I want this logic in a small, UI-free unit so the tests can call it directly against the practice tables. So I am putting `PatientListClientName(files, patients)` and `ContactListPhoneText(contacts)` in their own header, patients/find/list_columns.h. The list views will probably need to be switched to call these instead of whatever they compute inline now.

I expect the name format to be last name, comma, first name, with a trailing space, probably where a middle initial would go. The test expects "Smith, John " for a "P" client pointing at A1, which is probably the fixture patient John Smith. It expects "Grant, Gus " for a guarantor contact. An unresolved guarantor code such as "NOBODY" must give an empty string rather than stale data from the last record read. "S" gives "(Self)" no matter what CLIENT holds.

For phones, the stored values are masked input. An empty mask like "(   )   -" or a fragment like "(1)" is not a real number. The main PHONE wins when it is usable, even if the home phone is just an empty mask. When PHONE is unusable and PHONE_HOME has a number, the column shows the home number with " H" appended. The test pins down all three client types, plus the missing contact, and both phone cases, each checked after moving the cursor to a specific code.